After a download or URL-extraction job finishes, the project can be left unsaved. Results the worker threads posted at the very end may not have reached the window yet when the command checks whether the project was modified. Every job's final results should count toward that check.

Right now DownloadJob and ExtractJob only call DownloadRunner->DownloadFiles(infoOnly) or ExtractURLs() and return whether it ran. Anything the workers post last waits in the outbox until the drain timer fires again. The command looks at the modified flag as soon as the job returns. If the timer hasn't come round, those last updates haven't been taken in, the flag reads clean, and the save is skipped. I'll capture the runner's result, call DrainOutbox() right after it, then return the result. Both lambdas need to capture this for that.

I'd rather drain at the job boundary than drain inside the command or force the timer. The jobs are the one place both commands go through, and draining there keeps the return value as it is. When DownloadRunner is null, the drain still runs. That is probably harmless on an empty outbox, but it's worth checking. A test should run a job whose last posts land after the final timer tick and confirm the project comes out marked modified and saved.